Any caller running coupled dynamics on a workspace must first size that workspace's coupled scratch by hand, as the calculation wrapper does in its constructor. If a caller forgets, the core works on scratch that was never sized. The core entry points that use the scratch should size it themselves on their first coupled call. A workspace used only with uncoupled models should never hold coupled scratch, and callers should need no extra setup step.

Right now `reserve_coupled_scratch` lives in the coupled dynamics source. To define it there, the file closes its anonymous namespace and opens it again, and the function is declared next to the forward-dynamics entry points. It does nothing for an uncoupled model. It also returns early when `chain` already has the free count plus 6 entries and `positions` has n entries. `chain` is resized last, so a sizing run that stops partway is redone on the next call. Because the function is public, `Calculation` calls it in its constructor, and any other caller has to remember to do the same.

I want the core to own this. I'll move the function next to the coupling helpers, with a forward-declared `Workspace` in that header, so every core entry point that touches the scratch can call it before its first use. I still need to check each of those entry points and add the call where it is missing. The "no block" sentinel that both files need becomes a constant on `CoupledScratch` itself. The dynamics file's local constant then just names it, instead of keeping a second copy in sync. With the function gone from the dynamics file, its anonymous namespace is one block again. `Calculation` stops reserving, but it still resizes `coupled_inputs` for coupled models, because that buffer belongs to it and not to the workspace.

Tests should cover three things. A fresh workspace on a coupled model should give correct results without any prior reserve. An uncoupled model should leave the scratch empty. A second coupled call should not resize anything.